Methods in the engine carry thread tags in comments such as [message] and [audio], but nothing checks them. A call from the wrong thread goes unnoticed until it causes a race. Debug builds should catch calls made from the wrong thread while leaving release builds unaffected.

In this header, setDelegate is a one-line setter tagged [message], and setRenderedTimeClock is a one-line setter whose comment says [audio]. Both just assign a member. Nothing backs the tags, so a host or test that calls either one from the wrong thread does it silently. The thread-role facility now exists, so I include ThreadRole.h here and turn each tagged inline setter into a body that first asserts its expected role with KSE_EXPECT_THREAD. Those are kse::threads::message for the delegate and kse::threads::audio for the clock switch. I am keeping the tags as comments and not dropping them, because the other declarations rely on the convention.

For the check to mean anything, the threads have to set their roles. The processor and editor constructors claim the message role on JUCE's message thread. The engine loop, loader jobs and audio blocks set their own roles. Test helpers that drain events as if they were the audio thread need a scoped audio role. A test should confirm that the message thread keeps its role across a processBlock, and it should be skipped under NDEBUG.